Two single-instance tests do not check what they claim. The test about another user already holding the name changes the permissions of the editor's own scratch folder. It also adds a second XDG_RUNTIME_DIR entry beside the one the usual environment probably sets, so it is unclear which runtime folder the editor sees. The silent-connections test opens all its connections in a burst, before the later start begins, and can block on a connect. Both tests should exercise exactly the intended situation and fail cleanly instead of hanging.

In the "another user holds the name" test, each case makes a scratch folder and chmods it to 0755 so that nobody can pass through to folders made for them there. It then builds the options from environmentFor(Folders::usual, scratch) and makes a runtime folder under scratch. The runtime folder's mode depends on the case, and it is chowned to kNobody for the "their runtime folder" case. Finally the test pushes XDG_RUNTIME_DIR onto options.environment.

Two things bother me here. The chmod changes the folder that also holds the editor's own usual folders, so the test is probably running the editor in a layout slightly different from every other test. And the push_back most likely leaves two XDG_RUNTIME_DIR entries, because the usual environment probably already sets one (that needs a look). Which one wins then depends on how the child environment is assembled. I want a second TempFolder, shared, that alone gets the 0755 mode and holds the squatter's runtime folder. The existing XDG_RUNTIME_DIR entry gets its value overwritten in place, so exactly one entry names the runtime folder I prepared. I overwrite rather than erase and re-add so that the entry keeps its position and no duplicate appears. If the usual environment has no such entry at all, the loop sets nothing, so I still need to confirm that environmentFor provides it.

The silent-connections test opens ten blocking sockets in a row, asserts that each connect succeeds, and writes "rai" on the first one. Only then does it begin the later start, and it closes the sockets at the end. This has two weaknesses. A blocking connect to a Unix socket can stall once the listen backlog fills, and that is exactly what happens if the editor's accepting side is stuck, which is the regression the test exists to catch. So the test may hang rather than fail. Also, all the silence lands before the later start, so the later start may simply arrive after the editor has worked through it. The problem that was fixed was connections holding the window while a start waited behind them.

I plan to move this into a small class, SilentConnections, that owns a thread. The thread opens a non-blocking socket every 100 milliseconds, connects, and on the first successful connect writes the partial request. Every fd is kept until the destructor stops the thread, joins it, and closes them all. Non-blocking connects never stall. A failed connect just does not count, and the test waits with eventually for made() to reach ten, so a stuck editor shows up as a failed assertion. Because the thread keeps connecting while the later start runs, the later start always meets fresh silent connections. The made and stop flags are atomics because the test thread reads made and writes stop while the worker runs. The fd vector is touched only by the worker until after the join.

Edge cases: I copy the path into sun_path bounded to one byte short of its size, so a long scratch path cannot overrun it. Fds whose connect failed still go into the vector so that they get closed. Only the first connect that actually succeeds carries the "rai" bytes, so the "begins a request and never ends it" connection still exists. The destructor also closes the sockets on an early ASSERT return, which replaces the manual close loop.

The test should still pin down that the later start ends with status 0 and prints kBroughtForward, and that the first editor's output gains kEditorRaised. I also want the comment above the test to describe connections holding the window "as long" rather than naming a fixed count, since the count is now open-ended. The file needs <atomic> for the new members.